When I change a setup option (display mode, interval, backlight, sensor voltage or warm-up), the remembered command and the on-screen control update right away, before the logger has accepted the change. If the transmitter is busy or the logger never answers, the screen and the settings file show a value the logger doesn't have. The screen should fall back to the logger's last confirmed settings, and only accepted changes should be saved.

Today each click handler calls e_.xmt.SendCommand and, right beside that call, overwrites the matching Saved*Cmd string. It ignores whether the send was refused and whether the logger ever replies. To undo a failed change on screen, I need a copy of each affected control as the logger last confirmed it: cmbVoltage, cmbWarmUp, cmbBLTime and the option buttons. I can store those as plain structs and copy them back. To tell "unchanged" from "needs restoring", I want the control structs to be comparable. Defaulted operator== on Control and on each derived type, including ComboBox::Item, gives that without hand-written field lists.

The defaults have to compare every member. That includes the inherited Control colours and tooltip, and the vector of items, so Item also needs equality. The controls header now gets included by the setup class header, which is fine. Tests should check that two identical controls compare equal. They should also check that changing the caption, value, listIndex, an item's value or the back colour makes them unequal. ComboBox keeps its const accessors, and they don't affect the defaulted comparison.